Tests that drive modal dialogs, such as the Yes/No confirmation and error box behind OpenURL, can hang. If the watcher's action fails to dismiss a dialog, the test thread stays stuck in its modal loop. Tearing down the watcher also blocks the test thread for a long time without pumping messages. I want every dialog test to finish whatever the action does. A test should also be able to end the watch early, learn whether a dialog appeared, and tell whether the dialog really closed on its own or had to be forced shut.

Today DialogWatcher starts a thread that looks for a dialog on the test thread, collects its child windows, sets mFound, runs mAction and then sets mDone. Nothing checks afterwards that the dialog is gone. If the action picks the wrong button, or the message it sends is ignored, MessageBoxA never returns and the test hangs. The destructor sets mStop and then calls WaitForSingleObject on the thread with a 20000 ms limit. During that wait the test thread pumps no messages, so anything that depends on that thread cannot make progress. There is also no way to end the watch early short of destruction.

I will move the teardown into a public Stop() that the destructor calls. Stop() waits in short slices and calls Pump(5) between them, so the test thread keeps dispatching messages. It nulls mThread so that a later Stop() or the destructor does not close the handle twice, and it returns mFound. In Run, after the action, I wait up to 5000 ms for the dialog to be destroyed. If it still exists, I set mForced and post both WM_COMMAND IDCANCEL and WM_CLOSE, because dialogs differ in which of the two they honour. Forcing is better than simply waiting longer: a longer wait only delays the hang, while forcing turns it into a clear test failure through Forced().

This goes with the OpenURL rework, which now skips the connection check for local paths and file:// addresses. Those paths will get tests that click through the confirmation. Tests should pin that a dismissing action leaves Forced() false, and that an action which does nothing still returns with Forced() true. They should also pin that Stop() reports found or not found correctly, and that calling Stop() and then destroying the watcher is harmless.